The SNMPv3 trap receiver logs every sender's normal time synchronisation as a dropped notification. A sender's second discovery step is an authentic message with boots and time both 0, sent to learn the receiver's clock from the Report. Today it shows up as a refusal that is not in the time window, which fills the log with false alarms. Such messages should still be counted and answered with a Report, but not logged. Real refusals, such as an unknown user, must still be logged with the user name made printable.

In handleV3, once the security check is done, every verdict except Discovery, Undecodable and NoMemory goes to refused(), and that writes a log line. A sender doing the second step of RFC 3414 discovery sends an authentic message with engineBoots and engineTime at 0. That gets NotInTimeWindow, so it is logged as a refusal even though nothing is wrong. The counting and the Report reply come earlier in the function and should stay as they are. I exempt only the exact case: verdict NotInTimeWindow with view.engineBoots and view.engineTime both 0. I do not want to skip all NotInTimeWindow verdicts, because a real time-window refusal, such as a replayed or stale message, is worth logging. Adding a new Verdict is not needed either; the caller still gets NotInTimeWindow back, and only the logging changes.

The test sends a sealed, authentic, reportable message as kBen with frame boots and time 0. It checks that the verdict is NotInTimeWindow and that the log is empty. It also checks that exactly one reply went out and that it opens as authentic for kBen, so the Report still works. Then it sends an inform from a user whose name contains a quote and a newline. That must give UnknownUser and exactly one log line, with the bytes escaped as \x22 and \x0a, the source address, and the note about rate limiting.